When a sheet's growth animation finishes, nothing tells other code that it is now idle, and nothing checks that its animation ticks actually stop. The sheet should announce exactly once that all growths have ended. A test should confirm this, so an idle sheet does not keep repainting.

Right now the window test presses Return on the sheet, checks that `growing()` is true, and waits with `QTRY_VERIFY` until it turns false. It then sleeps only 20 ms before grabbing the painted image. That shows the flag clears. It does not show that the sheet stops ticking afterwards, and no caller gets told when the growth is over. I want `ui::SheetWidget` to emit a `growthsEnded` signal once the last growth finishes. The same spot should probably stop the tick timer, so an idle sheet doesn't keep driving repaints. Polling `growing()` would work for the test, but it gives other code nothing to connect to.

The test should attach a `QSignalSpy` before the growth can finish. After the flag clears, it should wait longer, 100 ms instead of 20, so that any stray later tick would have time to fire a second emission. Then it should assert that the count is exactly 1. The pixel checks that follow stay as they are.